The drive-letter lookup sits in an awkward spot. An anonymous namespace is closed, the public `DriveTarget` is defined, and then a second anonymous namespace is reopened just to hold the helper it calls. That helper also needs a forward declaration that does nothing useful. Tidy this up so the file reads top-down and behaves exactly as before.

Right now `ReadDriveTarget` is forward-declared inside the anonymous namespace that holds `ScopedMappings` and the thread-local `scopedMappings`. That namespace is then closed so the public `DriveTarget` can be defined, and a new anonymous namespace is opened only to supply the helper's body. That body builds the link path from `PrefixRoot()` plus "/dosdevices/", the letter and a colon. It works, but the extra namespace open/close pair and the forward declaration make the internal helper look as if it depends on the public function.

I'll move the `ReadDriveTarget` definition up into the first anonymous namespace, straight after `scopedMappings`, drop the forward declaration, and put `DriveTarget` right after that namespace closes. I'm not putting `DriveTarget` inside the anonymous namespace, because it has to keep external linkage. The body of `DriveTarget` stays as it is: it lowercases the letter, returns nullopt for anything outside 'a' to 'z', reads directly when both `depth` and `driveDepth` are zero, and otherwise caches the result in `targets`. Since this is a pure reorder, the existing tests on drive resolution and on scoped caching should still pass unchanged.